When a box cuts the rim of a coarse cone, the boolean results contain thin but real triangles whose sides are close to the merge distance. The mesh reader treats these as degenerate and drops them, so a part does not read back as it was written and can come back open. Only triangles that are flat within the rounding of their coordinates should count as degenerate. The writer's own checks should also see each part exactly as a reader will later read it.

Today `bso_parse` takes the mesh's span, raises it to at least 1 m, and drops every triangle whose doubled area is below `kDegenerateShare` times that size squared, with the share set to 1e-12. `BSO_MERGE_DISTANCE` is 1e-6, so a triangle with two sides near that length has a doubled area of at most about 1e-12. On a mesh of size 1 or more, that is at or under the limit. The share is meant to catch slivers far thinner than the merge distance, but in practice it discards legitimate small triangles that a cut produces. I am lowering the share to 1e-14, roughly the rounding of the coordinates, and rewriting the comment to say that a triangle with sides at the merge distance is still a triangle.

There is a second cause of mismatch. The weld step hands parts to the checks without removing what a reader would drop. I will move the limit calculation into `bso_degenerate_limit` and add `bso_drop_degenerate`, which erases triangles below a given limit and returns how many it removed. `bso_parse` and the weld code then share one rule. In `weld`, I compute the limit once from the whole kept vertex pool. Its span is at least as large as any single part's, so the limit is never smaller than a part alone would get. I drop the degenerate triangles after the T-junction repair and before renumbering back.

The test should cut a 12-segment cone's base with a box through the rim. It then checks that each part's triangle count equals the written count, and that the overlap stays between 0.01 and 0.25. Points this close to an edge are moved onto it, which shifts the volumes slightly, so the volume tolerance there is relaxed to 1e-7.